Older BASIC programs often open a FOR loop and reach its NEXT only by a GOTO. For example, "10 FOR I = 1 TO 2: NEXT I" followed by "FOR I = 1 TO 3: GOTO 10" jumps back to a NEXT I elsewhere, as era interpreters allowed. Today the compiler rejects this because the block is left open ("FOR without NEXT"). Such programs should compile and run the way they did in those interpreters. A FOR with no NEXT of its variable anywhere in its scope should still be an error, and warnings should appear once, not once per compilation attempt.

Today compile_program runs a single pass. It begins the program, scans function headers, opens the lexer, and compiles lines to EOF. It then checks that blocks and definitions are closed and calls end_program. On an error it reports the error line, and the source position only when the error happened inside the source. An open FOR whose NEXT is reached only by GOTO is first detected when its scope ends. By then the code for every earlier FOR and NEXT of that variable has already been emitted as statically paired, so that pass cannot simply go back and fix it.

The control-flow side is gaining the ability to record which (scope, variable) names need run-time matching, through forget_run_time_loops and run_time_loops_found. Those names survive a new pass. So I will split the body into compile_pass, which returns where it stopped (at the start, in the source, at the end, or compiled). The outer function resets the name set, runs one pass, and then recompiles while new names keep turning up. Before each extra pass it closes the lexer, reinitialises memory, clears errors, and silences warnings, because the first pass already printed them. Since each extra pass can expose another loop, I cap the passes at MAX_PASSES of 8 so the loop cannot run forever.

Error reporting moves after the loop and keys on the last pass's pass_end. It reports the source position and closes the lexer only for in_source. end_program runs only when the last pass compiled cleanly. I also need to confirm that memory_init fully resets compiler state between passes, and that closing a lexer that is already closed is harmless.

Tests should pin down the following. The GOTO-to-NEXT program compiles. A FOR left open in a SUB that has its own NEXT I compiles. An open FOR with no matching NEXT in its scope still raises ERR_BLOCK_LEFT_OPEN. An EXIT FOR inside a loop matched at run time gives ERR_INVALID_NESTING.